The main menu, and through it the archive creation, currently needs the whole creation state handed in, even though all it uses is where the file browser should open. Callers and tests have to build and pass that state just to reach the menu. The menu should take only the browser's starting place, so that the dependency is plain and the code is easier to call and test.

Today `main_menu` takes a `Creation&` and forwards it to `nuovo_archivio`, so its header pulls in the archive-creation header. The only part of `Creation` that anyone fills in is `browser_start`, which `main` sets from the start path. I will narrow the signature to `const std::string& browser_start` and pass that through to `nuovo_archivio`, which other files are changing to take the same argument. The menu header then needs only `<string>` and the result list, and its comment should say that the creation's browser opens on `browser_start`. The call site in the prompt code passes `state.browser_start`, the console test helpers do the same, and `main` assigns to `state.browser_start` directly. Any other caller of the old form still needs a look.

While I am in this code I also want to drop the per-screen key-entry structs, `MenuKeyEntry` here and its twins for the prompt and the viewer. Each is the same pair of a key code and an action, and a shared `KeyEntry` template replaces them. `key_entry` already works over any such table, so the lookup, the selection wrapping and the choose/leave handling stay as they are. Existing tests should still show the menu opening creation with the browser starting where `main` put it, and the same key bindings acting as before.